Holiday lookups go through a cached index of the holiday file. Today every caller must first find the file and read its state by path, then hand both the path and that state to the cache so it can decide whether to reread. Callers should be able to give just the host directory and the file name, matched without regard to case. The cache should then notice any edit, rename, replacement or removal of the file at the next call, as cheaply as possible.

Right now `CachedHolidayIndex` takes a path and a `FileState` that the caller read a moment ago. It rereads when that state differs from the one saved at the last load, when the saved state had not settled, or when the path differs. `HolidayIndex::Load` fills the state in from the opened file. So every lookup pays for the caller resolving the name and statting the path, and each caller repeats that work. The state comparison also ignores the status change time, so it cannot see a rename of the file itself.

I want the cache to own that work. It will take the directory and name, keep the file open, and on POSIX decide with one fstat() whether it changed. Adding `changedNs` makes a rename show, and `links` dropping to 0 shows a replacement or removal. Where the file was missing, or on Windows, the watch falls back to statting the path. `Load` no longer reports a state: it only reads, and it treats an empty path as no holidays. The watch is opened before the read, so a change during the read shows at the next call.

Edge cases: a null directory or name becomes empty, and an over-long directory or name invalidates the cache. An unreadable file, or one that had not settled, is read again next time. Every caller must switch to the new constructor, and `posix::StateOf` probably needs to fill the new fields, which still needs a look. Tests should cover editing, renaming, replacing and removing the file, a missing file appearing, a case-differing name, switching directories, and rereading an unsettled file.